Every kernel copies the card's language preference (5F2D) into the user interface request data (DF8116) in its own way, with different guards. Some clear the eight language bytes first and some do not. The result should be the same for every kernel: card preference in, padded, truncated, or left alone.

Today this kernel's state_idle checks that 5F2D is non-empty and that the DF8116 slot exists with at least 13 bytes. It then zeroes bytes 6 to 13 (offsets 5 to 12) and copies up to eight bytes of the preference there. Qvsdc and Mir do nearly the same thing but require DF8116 to be exactly uird::SIZE. Gemalto's outcomeWithUi copies without clearing and without checking the request's length. These are four copies of one rule that have drifted apart. I am moving the rule into kernel_common as putLanguage(ui, language), which each kernel calls with its DF8116 slot and find(database, 0x5F2D).

The shared step has to tolerate a null request and a null or empty preference, and in those cases it leaves the request alone. A request too short to hold the eight bytes must also stay unchanged. A preference shorter than eight bytes is padded with zeros, and one longer than eight keeps only the first eight. The tests pin each of these cases on a 22-byte request pre-filled with 0x11, and also check a 12-byte request that must stay untouched. Exactly which length bound the helper uses, compared with this kernel's old at-least-13 check, still needs a look. Gemalto gains the zero padding it lacked, which is probably a fix rather than a regression.